The thread count for window runs is worked out the same way in two places: the chart pages and the verification window. Each reads DETECTOR_THREADS and falls back to every core on a usage error. I want one shared rule so the pages and the window cannot drift apart.

Today ChartPage has a static runThreads(), and VerifyWindow's file has a local checkThreads(). Both have identical bodies. They return arguments::threadsFromEnvironment() if it gives a value, or detector::hardwareThreads() otherwise, and they also use hardwareThreads() when UsageError is thrown. Because of this, both files include command_arguments.h and ordered_pieces.h just for that logic. A protected static on ChartPage can't serve VerifyWindow, and making it public would tie the verify window to a chart class. So I'm moving the body into the command-line module, which already owns argument handling for start-up, as lab::windowThreads().

The callers then switch to it. These are CurvePage::run, the lambda capture in DistributionPage::run, the default for m_runsPerSecond in the ChartPage header, and VerifyWindow::checkFiles. The old includes go, and command_line.h comes in. The behaviour must stay the same. A test should pin three cases: an unset variable gives hardwareThreads(), a valid value is returned as is, and an invalid one falls back rather than throwing.